When a page's "Contents" array holds items that are not streams, such as null, a dictionary, a number, a name, a nested array, a reference to a missing object, or a stream that cannot be read in a repaired file, many readers drop the whole array. Anything we stamp onto that page vanishes along with it. Before the page content is read or stamped, those items should be left out, with the streams kept in their order. An indirect array should count as changed only when it actually loses an item. The page test suite needs to cover every one of these cases.

Today the driver's OwnContentsArray only does something when "Contents" is a reference. If it points to a stream, which IsStreamInFile tells from the file, it returns at once. If it points to an array, it gives the page its own clone. It never looks at what the array holds. So an array like [null 4 0 R null 5 0 R] reaches the stamper as it is, and a reader that rejects the null throws away the appended "last" stream as well. The fix is to drop non-stream items from the page's array before anything else runs. OwnContentsArray calls the new cleanup after its copy step, and its first early return becomes a wrapping branch so the cleanup also runs for a direct array.

Each item has to be classified, and "is it a stream" is not always cheap. For a reference, IsStreamInFile can answer from the file bytes without loading anything, which matters for long documents. In a repaired file that is not reliable: a stream cut short (the test's object 8 claims /Length 99 but ends early) would be written as null on save. So in that case the object is read to be sure, and unloaded again afterwards. The same applies to the single-stream case in UnreadContentStream. A reference to no object or to an unreadable one is dropped. An object that was written out and released can no longer be inspected, so it stays if its xref entry is in use with a matching generation. Streams loaded only to check them are unloaded.

The array must be marked updated only when something was removed. Otherwise a clean file would have its array rewritten for nothing.

The test loops over items: empty, null, 6 0 R (null), 7 0 R (a dictionary), 20 0 R (no object), << >>, 12, /N, [4 0 R], and 8 0 R. The last one is opened as damaged by corrupting the startxref offset so that the repair path runs. Each item is placed around the streams at 4 and 5 in array 9. For every item the test checks that the cleanup succeeds, that object 9 ends up in the document body exactly when something was dropped (the empty case must leave it alone), and that adding "last" decodes to "a|b|last".